When the timing measurement fails a sample, it marks the figures as not OK and moves on without saying why. A flaky run leaves nothing to go on. Each failure should say which path and which sample failed, and what was missing.

In measure(), there are two places where a sample is dropped. The first is after a press, when nothing was sent or the peer's byte at before is not 'C'. The second is after the reply wait, when the peer wrote no new reply or RXD or STATUS was never painted. Both only set figures.ok to false and continue. The caller then sees a failed measurement with no cause. That matters most for the flakiness under parallel runs we are chasing elsewhere, such as the pty reuse in the reconnect test. I'll add a qWarning at each spot rather than turning these into hard test failures, because the loop keeps going over the other samples and the caller still judges ok.

The press message gives the path as an int and the press index. It then says either that nothing reached the peer in 5 s or that what arrived was not a command. The reply message tells apart "the peer never answered" from "answered". It reports whether RXD and STATUS were painted, and quotes Label22's text, since that status line usually explains a stall. No test needs to pin this down. It is diagnostics only.